When a user sets a password on a library that was previously plain, the automatic backups already in the backups folder stay unencrypted. That leaves readable copies of the library sitting next to the newly protected file, which is what the password was meant to prevent. Setting a password should also protect those existing automatic backups, including older ones kept beside the library. This has to survive an interrupted write. Separately, opening a backup to restore it should not freeze the window while a large file is read and decoded.

Today setPassword writes the library encrypted and opens it, but it does nothing to the automatic backups. The store can seal a new backup under the held key (canMakeProtectedBackups, backupSource), yet the plain ones written before the password existed stay as they were. I want setPassword to seal every plain automatic backup in place, on the same worker that writes the library, so the ordering is fixed and no second thread touches the folder.

To do that the store has to know where the backups live. I'll add autoBackupFolder(). It defaults to the "Backups" folder beside the data file and can be overridden through setAutoBackupFolder once the backup settings say otherwise. There is a race: an automatic backup could be taken as plain just before the password is set and written after the sealing pass. For that case I'll expose plainBackupSealing(folder). It captures the key, calendar and writer held at that moment and returns a callable that can run on any thread, or nothing when no key is held. The caller can run it after writing such a late backup.

Each backup is sealed in place through the writer, so a crash mid-way has to leave every file either plain or sealed, never half-written. The test should use a writer that dies at the Nth write, sync or rename in the backups folder. For every N it should check that each backup still decodes to the library and that a later run finishes the sealing. Restore moves off the UI thread, so I'll add an async decodeBackup on the window's pool. It tries the held keys there and only comes back to the store's thread to ask the keyring when an older-layout backup needs a legacy key it doesn't hold. The restore actions in the window need updating to use it and show a busy state.